A recurring item can only store an end day, but recurrences often arrive as a number of occurrences: an RFC 5545 COUNT, or a user who wants "repeat 10 times". Nothing today turns such a count into the end day that leaves exactly that many occurrences. We need that conversion, and it must agree with libical's reading of COUNT. It also has to hold up at the awkward cases: half-hour rounding that pushes a start past midnight, yearly series from 29 February, one-time items, weekly rules with no day selected, and rules that already end before the count is reached.

The recurrence code has `Expand(rule, firstDay, lastDay)`, which gives the occurrences in a day range plus the day where expansion would resume (`nextDay`). The rule keeps only `endDay`, the exclusive `repend`, so a count has nowhere to live. I plan to add a function that takes a rule and a count and returns the exclusive end day after the day that makes the count-th occurrence. It returns nothing when the count is below 1, or when the rule makes fewer occurrences than asked, whether it stops on its own end or never occurs at all, as with weekly without a day. The test file that pairs with the header gets a case table and a random property test.

I thought about expanding one day at a time with `ExpandDayByDay`, or expanding everything up to 9999 in one go. Both cost too much on sparse yearly rules or large counts. So I expand in chunks of 8*366 days and move on using `nextDay`. I stop early when the rule's own end has been passed, and for `Once` as soon as `nextDay` moves past the first day. The hard part is working out which day "made" an occurrence. Half-hour rounding can push a 23:50 start to midnight of the next day, so taking `o.from`'s day would put the end one day too late. Instead I subtract the first occurrence's time of day, add half a day, and take the day of the result. For `Once` the time of day is taken as zero.

The tests pin the table cases: daily, 23:50 with rounding, 29 February yearly, a one-time item with counts of 1 and 2, weekly with no day, a rule ending earlier, and a count of 0. A random check then sets the returned end on the rule and confirms `Expand` yields exactly `count` occurrences. Separately, an oracle test compares the resulting starts with libical's iteration of the same rule with COUNT appended.